The rtstatd server keeps its alarm statistics only as running counts, so nothing ever checks them against the alarm list they are derived from. If they drift, the served numbers stay wrong for good and go unnoticed. I want the server to recount from the alarm list at an interval the operator can set, report each result on standard output, and optionally rebuild the statistics when they disagree.

Right now main wires the feed player, the runtime and the log. It prints the ready line, plays the feed, waits for SIGINT or SIGTERM, then shuts the runtime down. The statistics are never recounted from the alarm list. I'll put the periodic work in its own component, a server Auditor on its own thread. It takes the library gate so its reads of the library take turns with the feed's, and the runtime state so its runs, drift nodes, duration, last success and repairs are counted with everything else. It also gets the log, a sink that prints through host->print, and the repair switch. I start it after the ready line and before the feed, because an audit before the feed has started the statistics would just be skipped. I stop it before runtime.shutdown, which resets host, so the sink's capture of host is never used after the reset.

The options need --audit-every (default 600, 0 meaning never) and --audit-repair, plus a "{"out":"audit",...}" line in the usage text. The strtod check for seconds already lives inline in the watch tool's --until-quiet. Rather than copy it, I'll move it into a shared secondsInto. The file header should name the auditor's thread too. Tests should pin that 0 disables audits, that no audit runs before the feed starts, that shutdown during an audit is clean, and that repair happens only with the flag set.